When the contact log holds a zero byte, loading cuts the file back to the text before it and keeps a copy of the whole file first. Two cases can lose bytes. Within one run, a second cut overwrites the first copy, so whatever only the first copy held is gone. And another window can append names while the copy is being written; those names then miss the copy and disappear when the file is cut. Every byte the log ever loses to a cut should survive in some copy.

Today `BackupLocked` assumes that within one run the file only grows between cuts. Once `backupPath_` is set, it calls `ReplaceWholeFile` on that same copy with the new bytes. After a cut, though, the file is shorter. If another zero byte then shows up followed by new names, the next cut's bytes no longer begin with the old copy. Refreshing the copy then throws away the tail from the first cut. `LoadContactLog` has a second problem: it reads the file once, copies those bytes, and replaces the file with the cut text. Nothing checks whether another window appended between the copy and the cut.

For the copy, I'll refresh the existing one only when it reads back fine and the new bytes start with its contents, so the file merely grew past it. In every other case I fall through to the loop that creates the next numbered name with `WriteNewFile`. I considered always writing a new copy for every cut, but that would fill the backup names with duplicates whenever the file just grew. The prefix test keeps the old behaviour where it was correct.

For the race, the read, copy and cut in `LoadContactLog` become a loop. After the copy I read the file again. If it changed, I go round and copy the new contents, but only while `attempt < 3`, so a window that keeps appending cannot hold the load forever. The cut happens only when the second read equals what was copied. If it still differs after the last attempt, or the copy or re-read failed, `cutStuck_` is set and the file is left whole. That is the existing fallback for a cut that cannot be made, where lookups still see names through `writtenWhileCut_`. The clean path, with no zero byte, clears `cutStuck_` and `writtenWhileCut_` inside the loop just as before. On the retry after an append, the prefix check lets the same copy be refreshed, because the file only grew.

The test needs a file port that can run steps mid-operation, so I'll generalise `DyingReplace` into `SteppedFiles`. It passes every call through unless told otherwise. `dyingReplace` keeps the old kill-after-temporary-write behaviour, applied only to the log's own path, since backup refreshes now go through `ReplaceWholeFile` too. `afterNewFile` is a hook that runs after a backup copy is written. The existing interrupted-cut test switches to it with `dyingReplace` set.

The new test should pin down both guarantees. It starts with "abc\0def". An append of "<other>" lands right after the first copy is written, and that must end up in the copy, leaving the log at "abc". It then appends "\0xyz" and loads again. The first backup has to stay "abc\0def<other>", and a second file, "backup-2", has to hold "abc\0xyz".